The area reductions of the resampling code allocate fresh scratch vectors on every call. That covers the x walk's transposed columns and sums, the intermediate plane between the x and y walks, and probably the weighted reduction's denominators. The optic-flow pyramid reduces every channel, the confidence and each flow layer's U, V and weight planes at every pass. Each call therefore pays for allocating and faulting in buffers that the previous call just freed. A caller that reduces many planes should be able to keep these buffers alive across calls. Results must stay bit-identical.

Today `detail::areaWalk` builds two local `std::vector<float>`, `columns` and `sums`. It sizes them to n·lanes and m·lanes only when `inner == 1 && outer >= lanes`, and passes their `data()` to the Avx512, Avx2 or baseline walk. `reducePlane` takes a `std::vector<float>& between` for the x walk's result, and `downsample` has to own that vector somewhere per call. So every reduction allocates anew. In `COpticFlow::warpingGeometric` that means several allocations per plane, per layer, per pass, and each one touches fresh pages.

I want a small `Workspace` class in the resample header. It holds one vector per buffer role (BETWEEN, COLUMNS, SUMS, DEN), and `buffer(which, count)` grows a vector only when it is too small and returns its data with undefined contents. Both `downsample` overloads and `areaWalk` take a `Workspace&` as the last parameter, and `reducePlane` takes it in place of `between`. I drop the old signatures without it instead of keeping defaulted ones. That makes every caller decide where the buffers live, and it keeps a hidden per-call allocation from creeping back. A global or thread-local cache would also avoid the allocations, but it would hide state and tie buffer lifetime to the thread, not the caller. With separate slots, `areaWalk` asking for COLUMNS and SUMS cannot clobber BETWEEN while a y walk still needs it.

Some edge cases need care. When the transposed path is not taken, `columns` and `sums` are now null pointers rather than the `data()` of empty vectors. The walks must not dereference them in that case, which was already required since an empty vector's data may be null. Contents carry nothing between calls, so no walk may rely on zeroed buffers; each must write before it reads. In the optic-flow code one `reduction` workspace, declared before the pass loop, serves every downsample call. While there, I'm adding `#pragma GCC unroll 16` on the transpose load and store loops in `walkAlongX` so the W-sized block loops fully unroll.

In the tests I create a `Workspace` and pass it everywhere. For the area-walk test I reuse the same workspace across the unscaled and scaled calls, so that a stale buffer from the first call is exercised by the second, and the results must still match the plain form bit for bit. The const-source test keeps checking that an invalid request throws `std::invalid_argument` and leaves `dest` untouched even with a workspace passed. The weighted test keeps pinning exact bits against the num/den expectation, including zero-weight runs.